The call-feed resampler loses the end of its input. At end of stream and at a discontinuity, the converter's delayed tail never comes out, so a converted second is short by up to a few hundred samples and the last few milliseconds of audio are cut. After a flush or a stop, output timestamps also do not restart from the new segment. The output should match the input's length to the sample, with the true end of the audio present. A discontinuity should keep the timeline running. After a flush or stop, the next block's time should come from the buffer's own time, else from the new segment's start.

Today the rate test only asks that one second of a 1 kHz tone comes out as fewer than 16000 samples and more than 16000 less 400. That bound exists only because the element never drains the converter. Whatever the filter still holds at end of stream is dropped. At a discontinuity the converter is restarted, and its tail is probably thrown away with it. The file-decoding test carries the same allowance: the byte count need only reach three seconds' worth less 400. I want both allowances gone. They hide a real loss of audio at every stream end and every discontinuity.

Checking the sample count alone is not enough, because an element could pad with zeros or repeat samples to reach the right length. So I make the tone end on a known phase. nFrames is the rate plus nRate / 4000, which adds a quarter period of 1 kHz, so the input ends on a peak. The expected length is 16000 · nFrames / nRate, within one sample. Over the last 16 output samples, one full period at 16 kHz, I compare against an ideal sine at the mean-of-channels level dMean and bound the relative RMS error below 0.25. A tail that is cut, faded, zero-filled or out of step by one sample fails that. One sample of lag alone already gives about 0.39. The existing level check over samples 2000 to 10000 stays as it is.

The break test needs to pin down timing as well as samples. The "before" tone grows to 30000 frames, one full 16000-byte block plus a part. I pull that first block before the break, and PullAll therefore has to take an existing Output and append to it. That lets me compare the second block's PTS with the first block's. On a discontinuity, the expected samples are all of Convert(before) followed by Convert(after). The part-filled block carries on, and the converter's tail has to be written out before the restart. The second block must start exactly at pts[0] plus durations[0], so the timeline has no gap.

On a flush or a stop, only the first 8000 samples survive. The pending part and the converter state are dropped. The second block's time must be 7 s. For a stop I leave the buffer's own PTS at 7 s. For a flush I clear the buffer's PTS, so the time has to come from the segment's start. In both cases I push an explicit TIME segment starting at 7 s rather than relying on whatever segment gst_harness_set_src_caps sends. Together the two cases cover both sources of the restarted time: buffer first, segment start otherwise.

On the element side, the sink event handler has to pass GST_EVENT_SEGMENT on to the filter through a SetSegment call, so that it knows where a new timeline begins. The filter itself probably needs to drain the converter at EOS and at a discontinuity, and to reset its running time on flush and stop. I still need to look at how it stamps blocks today. Once the tail is emitted, the file test's lower bound can come down to within 2 bytes of 3 × 32000, one sample of rounding. The upper bound for encoder padding stays.

Edge cases to watch are a drain that yields a fraction of a sample, and mono against stereo. The test matrix already covers rates and channel counts, and the level and phase checks use dMean, so a wrongly mixed tail shows up too. Block sizing stays at 16000 bytes for every block but the last, and the second block after a break is checked for that size as well.